The speed suite always runs its single-growth cases with however many search threads the default gives, so I can't time one thread against many. I want the benchmark to take a thread count for those growths, where 0 means one thread per core.

Today TSpeedOptions carries only Only, Exact and List, and RunCase builds a RunContext for GrowOnly cases without setting its thread count. I'll add Threads to the options header (0: one per core), parse it in main, pass it into RunCase and set rc.Threads after ReadRunFromText succeeds. A full run goes through another path and is left alone. Since the header now uses int32_t, it needs <cstdint>. A value that can't be parsed ends up as 0 through atoi, and 0 already means one per core, which is acceptable.

While I'm in the header: the two benchmark sources each define their own xorshift TGenerator with a different built-in seed. I'll move one seedless TGenerator into the shared header, and each caller passes its old seed explicitly. That keeps the generated tables, and so the report hashes, the same as before. A test should check that the hashes don't change and that --threads 1 and the default produce the same growth report.